Code outside a database transaction has no way to learn when that transaction ends, or whether it committed or rolled back. This includes rollbacks the attachment forces when it goes away. Work that depends on the outcome, such as listing only the records that were actually committed, needs a reliable signal on every end.

Today a Transaction ends in four places. commit() clears tra_ only after status_.check(), so a failed commit throws and leaves the transaction active. rollback() clears tra_ and, on a server failure, releases and throws. forget() runs when the attachment goes away under us. The destructor handles a transaction still active when it is destroyed. Each of these needs to call one private noexcept ended(bool). Because forget() and the destructor are noexcept, ended() has to swallow anything the listener throws.

I allow a single listener, set and cleared together with an owner pointer, rather than a list of observers. There is one consumer, and the owner check stops one holder from removing another's listener. The header needs <functional>.

Tests should pin down these cases:
- a commit reports true;
- a rollback, including a failed one, reports false;
- forget() reports false;
- a failed commit reports nothing;
- a clear with the wrong owner keeps the listener;
- an exception thrown by the listener does not escape.